The serial device layer still carries the whole Win32 line-event model: modem-line changes (CTS, DSR, RLSD, RING), break, event-character, and transmit-empty events. It keeps modem-line counters and checks the transmit queue every few milliseconds while a wait is in progress. The port component built on it only ever waits for two things: received bytes and line errors. The wait path should support just those two and drop everything else. Received bytes, line-error reporting and the recorded error flags should behave exactly as they do now, including break being recorded without counting as a line error.

Right now `WaitCommEvent` does three things on every pass, each gated by the mask. It drains the device when any of `kInputEvents` (RXCHAR, RXFLAG, ERR) is set. It runs `CheckCountersLocked` when any of `kCounterEvents` is set. It runs `CheckTxEmptyLocked` when EV_TXEMPTY is set. It then picks a sleep slice: `CounterSliceMs` if counters exist, or the 10 ms `kTxEmptySliceMs` while a write is pending. Beyond that, `DrainLocked` scans every chunk for `state_.EvtChar` to raise EV_RXFLAG. `CheckCountersLocked` compares modem-line counts to raise EV_CTS, EV_DSR, EV_RLSD, EV_RING and EV_BREAK. `CheckTxEmptyLocked` polls TIOCOUTQ.

The component's mask builder is being cut down to ask only for EV_ERR (from OnERR) and EV_RXCHAR (from OnRXCHAR or OnPACKET). The dispatcher is being cut down to the same two events. Everything else is machinery nobody consumes. It also costs real work: a memchr over every received chunk, extra counter fields, and a 10 ms wake-up loop while a transmit is outstanding. I could keep the general machinery and simply never enable it, but that leaves dead paths and several constants and fields that exist only to serve them. I'd rather the event set match what callers actually use.

With only EV_RXCHAR and EV_ERR left, the old `mask_ & kInputEvents` test reduces to a plain non-zero check, because EV_ERR was already part of the input set. So I drain, and sleep on POLLIN, whenever the mask is non-zero. The counter check runs only for EV_ERR. The slice becomes `CounterSliceMs` when `haveCounters_` is true and EV_ERR is in the mask; otherwise the sleep is unbounded (-1). One thing still needs a look: whether `SetCommMask` lets stray bits through. If it does, a mask holding only a removed bit would drain and sleep on POLLIN but never report anything. That is probably harmless, but it is worth confirming.

`CheckCountersLocked` keeps its error accounting unchanged. A break change sets CE_BREAK; frame, overrun, parity and buffer overrun set their CE bits; all of them accumulate into `errors_`. EV_ERR is raised only when some error other than break is present, which matches the current `errors & ~CE_BREAK` rule. Since that is now the only event this function produces, I set `pending_` directly from that test and add a short comment on why break is excluded.

The other changes that follow from this:
- `TCounters` shrinks to frame, overrun, parity, brk and buf_overrun, and `ResetLocked` must build it the same way.
- `txPending_` and `CheckTxEmptyLocked` go away, including wherever the write path sets the flag.
- The anonymous namespace with the slice and mask constants disappears.
- The file's opening comment should say the line-event wait now carries the error counters rather than general counters.
- The header loses the removed EV_ constants and is updated to match; the handlers for the removed events presumably go too.

Tests should pin down the following:
- On a pseudo-terminal, waiting for EV_RXCHAR wakes when bytes arrive, and those bytes land in the receive queue.
- Changing the mask during a wait still returns true.
- With EV_ERR only and no counters, the wait blocks until it is woken rather than spinning.
- On a device with counters, a framing, overrun or parity change reports EV_ERR and sets the matching CE bit in `ClearCommError`.
- A break alone sets CE_BREAK but does not report EV_ERR.
- Writing data no longer produces any periodic wake-ups while a wait is in progress.